The treemap is slow on a real walked disk tree. Sorting a folder's children breaks ties between equal sizes by looking up names, and ties are common with allocated sizes. Ties should be ordered cheaply but stay stable, so the map draws fast without reshuffling.

Right now DiskTree::children sorts by size, largest first, and falls back to name(a.node) < name(b.node) when sizes are equal. Allocated sizes come in whole blocks, so many siblings tie. Each such comparison then builds or looks up two names, and in a large folder that probably dominates the map's time. I want the bench to take a real walked FOLDER as well as the made-up tree, so the cost can be measured on real trees.

For ties I'll put folders first and then use node.index, which is the walk's own order. It is cheap, comes from the node alone, and stays the same between calls, so the layout won't jitter. The sort is then a strict weak order with no name lookup, and the lambda no longer needs to capture this. Caching names would also work but costs memory. The MapSource comment has to stop promising name order. A test should pin down that equal sizes come out folders first, in index order, and that repeated calls give the same order.